The test FIFO feeder can only loop its audio or play it once and then fall silent. There is no way to imitate an input that simply stops delivering data, the way a stalled sound card or a stopped sound server does. Tests need that case to check how live decoding and capture behave when audio stops arriving. Callers should also say plainly what happens after the frames, instead of passing a bare true or false.

Today FifoFeeder takes a bool repeat. When true, the play loop wraps its position back to zero. When false, it writes zeros once the frames run out, so a reader always keeps getting samples. A stall means the FIFO stays open but nothing more arrives, and a bool cannot carry that third choice. So I am replacing it with a three-way enum, AfterAudio: Repeat, Silence and Stall. The constructor and the stored after_ member take it in place of repeat_. I prefer this to adding a second bool, which would allow a meaningless combination and make call sites even harder to read.

In play(), Stall means that once position reaches the end of the frames, the thread just sleeps and keeps checking stopping_, without writing. That way the destructor can still stop it. The FIFO stays open read/write, so the reader blocks instead of seeing end of file. Every existing caller has to be converted. In this live-decode test file, the former false calls become AfterAudio::Silence, which keeps their behaviour the same. The capture tests' former true calls become Repeat. A test for the stall itself, one that checks decoding or capture neither hangs nor misbehaves when data stops, probably belongs elsewhere.